CONVERT(DATE, text, style) currently reads the text as a DATETIME and only then narrows it to a date. DATETIME's rounding of the time can carry a late time-of-day into the next day, so the date comes out wrong. The text should be read straight as a DATE, giving the day exactly as written.

Today convertWithStyle sends styled text bound for any date/time type through dateTimeByStyle, which always produces a DATETIME. SQLite calls tsql_datetime, and PostgreSQL calls tsql_datetime after checking the literal against DATETIME. The result is then converted to the target. For DATE this goes through DATETIME's rounding, so a time near midnight can move the day forward. My fix is to tell the printer what to read the text as. I add a `read` SqlType to dateTimeByStyle: DATE when the target is DATE, DATETIME otherwise. The backends then pick tsql_date or tsql_datetime, and a further convert is applied only when the target differs from `read`.

The pure virtual in the base printer and both backends' declarations and definitions change together. That includes this PostgreSQL header. In the PostgreSQL printer, a constant literal is checked by failingLiteral against `read`, not a fixed DATETIME. A value that is not text but is read as DATE goes through convert, not dateTime. Both backends need a tsql_date function. Whether it already exists in sqlite_functions.cpp and in the PostgreSQL support SQL still needs a look. A test should convert a text with a late time such as 23:59:59.999 under a day-order style to DATE and expect the same day. It should also check that DATETIME targets behave as before.